The test helpers have grown into two grab-bag headers: a socket HTTP client that also carries a scratch-folder class and a memory probe, and a download support header. Each test should pull in only the helper it needs, under a name that says what it is.

Today the robustness tests for quillmoor-share include "download_test_support.h" and "share_test_client.h". They use ScratchFolder for their shared folder. That class, and resident_kb reading VmRSS from /proc/self/status, live in the same header and source as the raw HTTP client. So any test that only wants a temporary folder has to take in the socket client. Any test that only wants a client has to take in the scratch folder and the memory probe. I am splitting this by purpose. The client becomes "raw_http_client.h" and keeps get_request and fetch. The temporary folder becomes TempFolder in "temp_folder.h". The memory probe goes into "resident_memory.h".

I rename ScratchFolder to TempFolder rather than keep the old name, so the header and the type read the same. This fixture needs all three headers, because it talks raw HTTP, builds a folder and presumably checks memory under load. The other test files need their includes changed as well, and every ScratchFolder use becomes TempFolder. A test that still includes an old header must fail to build, and nothing should change its behaviour.